The panel title in the generated SVG chart is always drawn at a fixed 15-unit font size. When the title gets long, for example with many workers or on a scaling figure, its ends run past the panel edges and get cut off. The full title should always stay visible within the panel.

Right now `panel` writes the title as a centred text element at x = WIDTH/2 with font-size 15, and it calls `title_of(run, version, scaling_figure)` inline. SVG does not wrap or shrink text, so a long title spills past both edges and loses its ends. I'll compute the title once, count its characters with `characters` (which probably counts code points rather than bytes, and that matters for any non-ASCII text), and pick a font size: the smaller of 15 and the width that fits. The fitting width is (WIDTH − 24) divided by 0.62 em times the character count, using 0.62 em as a rough average glyph width for bold sans. Short titles keep exactly 15, and long ones shrink.

Wrapping the text or truncating it with an ellipsis would mean multi-line layout or dropping information. The estimate is only approximate, so wide glyphs could still overflow a little. An empty title would divide by zero, giving infinity, and min would clamp that back to 15. A test should check that a short title still renders at 15.0, and that a long title gets a smaller font-size whose estimated width fits within WIDTH minus the 24-unit margin.